The camera link trusts the stored exchange time-out as it stands. A huge value, such as 60000 ms, makes bringing the camera back in step after one unanswered frame stall the program for minutes. A zero or negative value makes every answer late. The time-out should stay within a sane range, and a value outside it should be corrected and saved back.

Resync can also be fooled: a late answer to an earlier "Ping" can pass for the proving answer. And a write that got no answer at all should not be reported as refused.

Today the `Timeout` value under `Communications` goes into `m_nTimeout` as read, and `ResyncTimes` builds every wait from it. The quiet time is the time-out plus the transfer time of the longest exchange, and the answer wait is `kAnswerWaitQuietTimes` times that, repeated over `kResyncTries` tries. With a time-out in the tens of seconds, one failed exchange turns into minutes of doing nothing. I want a fixed range of 10 to 500 ms. The comment sits next to `kTimeoutDefault`, so it is clear why there are bounds: the camera needs time to answer, and a resync waits several time-outs during which nothing else runs. When a link is made, a stored value outside the range is clamped and written back to the settings. That way the file stops carrying a value the program will not use.

The second problem is in `ResyncOnce`. It waits for quiet, sends "Ping", collects bytes until the line is quiet for `quietMs`, and accepts when the last five bytes are an ACK followed by `m_nPingWord`. Suppose a previous try's "Ping" went unanswered, or a presence check did, or a raw user or script sent one. The camera's late answer to that earlier frame can then arrive in this try's answer wait. If the line happens to go quiet for `quietMs` before the answer to the proving frame arrives, the stale answer is taken as proof.

My fix is to require a longer quiet after the answer whenever an earlier "Ping" may still be owed. That is the new `afterMs` in `ResyncTiming`. The earlier frame went out at most an answer wait and a quiet time before this one. Its answer is late by at most that plus this answer wait, and the real answer follows within as much again. So `afterMs` is the quiet time plus twice the answer wait.

I considered always waiting `afterMs`. That would slow every resync for a risk that usually is not there. Instead, a flag `m_bPingMayCome` records when a "Ping" may still be answered. Resync sets it after each failed try and clears it on success. `StartNewLine` clears it, since nothing is owed on a new line.

`ResyncOnce` also gets the expected word as a parameter. `ProbeNextRate` can then read the "Ping" register raw and prove the camera in step with whatever word it read. That is needed because a camera found again may hold any value there. The old probe used `GetParamBool`, which accepted any answer, even one still owed from before.

Separately, an exchange whose frame went out but got no complete answer is not a refusal: the camera may or may not hold the value. I add `m_nUnanswered` as a running count rather than a new return code. A caller compares the count before and after its exchange, so the existing 0/15 results of the write paths do not have to change shape. `ReportUnansweredWrite` shows such a write as unanswered, with the value read back, instead of as refused. The exchange code that increments the counter still needs a look, and so do the parameter write callbacks that should choose between the two reports.

A test should cover the clamp with stored values 60000, 501, 500, 50, 10, 9, 0 and -20. It should check both `m_nTimeout` and the value saved back. It should also bound the resync timing at the extremes: tries times (quiet plus answer) within 5000 ms, and with `afterMs` added, within 13000 ms.